After switching the device into spectrum mode, the graph can end up drawing spectra inside the default wavelength range instead of the spectrum range. This happens when a refresh pass picks up the spectrum range before the mode-change message arrives. The spectrum range and axis should always be applied after the switch.

Right now OnModeChanged sets the mode label and calls DefaultRange(options_) and ShowRange with the default yMin/yMax. It then resets the table rows and the live values. A refresh pass may already have seen spectrum mode and taken the spectrum range before this message came in. If so, the default range set here overwrites it, and nothing asks for the spectrum range again. The spectra then sit under wavelength-style limits.

Reordering the message against the refresh pass would be fragile. Instead, when spectrum is true, I'll set SpectrumRangeReset and SpectrumAxisReset in tables_.modes to 1 after ShowRange, so the next pass takes the spectrum range whichever order things ran in. Relaxed stores are probably enough here, but how the refresh side reads and clears these flags still needs a look. Wavelength mode is left alone. The mode-change test should check that both flags read 1 after switching to spectrum, and keep its existing checks on the range text, such as "1510000.00" and "1565000.00".